The calendar button in the home screen's bottom bar is disabled and does nothing, because the month calendar never got built into the home screen. Users can't pick a day from a calendar to jump the receipt list to it. Pressing the button should drop a month calendar down over the top of the home screen, showing the currently selected day. The header slides down below the calendar and the receipt list fades out. Closing the calendar should bring everything back and jump to the chosen day. The calendar should stay correct when the week-start setting or the current day changes.

Right now `calendar()` on the home controller gives peek feedback, stores the header's date as the selected day in `NMGobalModel`, and stops there. The bottom bar's `updateAvailability` force-disables the calendar button, so that method is never reached from a click. The picker controller exists now, so the home screen needs to own one and wire it up, and the button can be enabled unconditionally.

I'll build the picker lazily in a `calendarPicker()` accessor, parented to `view()` and to the controller. It is held in a plain `calendar_` pointer that starts as nullptr, so a user who never opens the calendar pays nothing for it. Its now-provider reuses the controller's `now()`, so tests with a fixed clock see the same "today" as the rest of the screen. The will-show, will-dismiss and did-dismiss blocks capture a `QPointer` to the controller, because the picker can call back during teardown. When the picker shows, the header runs `moveDown()` and is pushed down by `heightForCalendarView()` minus the top safe-area inset. When it is dismissed, the header runs `moveUp()` and returns to 0. After dismissal, a valid chosen day goes through the existing `jumpToDate`. An invalid day means no choice, so it is ignored.

The motion lives in a new `moveHeader(top, spring)`. The first question is where the header's offset is stored. If I only moved the widget, the next `layoutSubviews` would snap it back to y=0 while the calendar is still open. So `layoutSubviews` takes its y from a new `headerTop_` member, and `moveHeader` sets that member right away, before animating. The receipt view keeps its geometry: it sits under the calendar and only fades, to alpha 0 when top is positive and 1 otherwise. The starting alpha is read with `nm_widgetOpacity`, so a reversal part-way through starts from where it is and doesn't jump. Opening uses a plain `BasicAnimation`. Closing uses a `SpringAnimation` so the header settles back with a little bounce. Both are registered under one `AnimationManager` key, `calendarHeaderAni`, on the controller, which probably replaces any animation still running under that key. The update and completion handlers hold `QPointer`s to the header and receipt, so they do nothing if those widgets are gone. The completion handler pins the final values only when `finished` is true, so a cut-off animation doesn't overwrite its replacement. Alpha is clamped because a spring can overshoot past 1.

Two notifications have to reach the picker. A change to week-start-day changes the grid, so that observer reloads the calendar (if it exists) along with the header's line chart. At midnight, `dayChanged` should reload it as well so "today" moves. Both check `calendar_` first, because the picker may never have been created.

I also want a simple `calendarIsShowing()` query. The app delegate's hooks gain a `calendarIsShowing` entry that casts the root to the home controller and asks it. That entry is probably consulted elsewhere, maybe to hold off other presentations while the calendar is open, and that still needs a look. The header file needs a forward declaration, the new accessors, the private `moveHeader`, and the two members.

For tests, the existing bottom-bar test should flip its expectation. The calendar button is enabled, and clicking it leaves the home controller as the current one with no screen presented. After stepping the animations about 0.6 s, `calendarIsShowing()` should be true. It would also be worth checking that a relayout during the open state keeps the header at its lowered y, and that dismissing with a day calls `jumpToDate`.